On X11, after a window paints, the wait for the server to finish reading the shared surface is put off until the program is idle. The work that follows a paint, such as reading ahead the next pictures, then competes with the server while it is still putting the page on screen, which probably slows page turns. The wait should come right after each paint instead.

Today `TForm::event` handles an `UpdateRequest` and then, on the xcb platform, queues a zero-delay `QTimer::singleShot` that calls `FinirLectureSurface`. It uses `lectureDemandee_` so only one such call is pending at a time. This means the wait on the server's reading runs only once the event loop is idle. Anything already queued after the paint runs first, such as the pictures read ahead, and it shares the CPU with the server's copy of the page. I want the wait to run inline, right after `QWidget::event` returns for a paint. Then the page is on screen before the follow-up work starts, and the next click still paints without waiting.

This makes the pending flag useless, so I drop `lectureDemandee_` from the class and the `QTimer` include. The paint now blocks for one round trip to the server. That should be cheap because the server is busy with that very reading. I also update the comment below `PreparerSurface`. To check the effect, I want the click timing tool to print each click's start on the monotonic clock, so it can be lined up with a trace of the scheduler or of the program. A measurement should confirm that the read-ahead no longer overlaps the server's update.